The Apple Event code relies on bare Carbon constant names such as formAbsolutePosition, typeUnknownCode and pClass, and on the AUStringWithOSType helper, all reached through whatever happens to be in scope globally. These names are unqualified and easy to clash with or lose track of. We want every Apple Event constant to come from a single project header under a clear namespace. Each use site should name that namespace, and four-char codes should be formatted by the shared OS-type string helper. The aim is consistent, explicit, buildable code across the app, tests and helper tools, with the same behavior as today.

This file builds object specifiers and set/get events for script objects. CUCacheAtIndexOperation::perform builds an absolute-position element specifier and passes the bare formAbsolutePosition. CUScriptObject::operationToSet compares property descriptor types and Apple Event codes against a bare typeUnknownCode and formats its error text with AUStringWithOSType. operationToRetrieveClasses asks for the bare pClass property of the matched objects. All of these names resolve from global scope, which is exactly the dependency we are removing.

The fix is to include foundation/core/RLCarbonTypes.h and qualify each constant as AE::something. The same pattern is already being applied elsewhere: the specifier and address code, the descriptor tests, and the test helper app that resolves items by form. I could add a using-namespace directive at the top of the file, but that would bring back the ambiguity the namespace exists to prevent. Explicit qualification keeps each use readable and easy to grep. For formatting codes I switch to stringWithOSType, the helper the descriptor tests now use, so the error message for an unknown attribute type keeps the same shape.

Nothing about behavior should change. The index passed to numberDescWithUnsignedInt is still m_indexToCache + 1. The coerce-only-when-known condition, including the AUIsNullObject check, keeps its logic. The thrown error text is assembled the same way. One thing I need to check is whether stringWithOSType renders a code the same way AUStringWithOSType did. If it differs, for example in quoting or byte order, the message will change subtly. I should also check whether other files in the project still use AUStringWithOSType or bare constants, since those would break if the old global names go away.

Since this is a rename, the main check is that everything compiles and the existing tests pass. A useful test would build a set operation for a property whose appleEventCode is AE::typeUnknownCode and assert that the thrown message still contains the formatted code and the entity name. A second test would check that the cache-at-index specifier uses absolute position with a one-based index.